The granular delay's feedback loop does not behave as promised. At Feedback 100 a dense cloud fades instead of sustaining. Below 100, the make-up for sparse clouds can let a pass keep more than the Feedback setting. DC can build up from pass to pass. Moving Damping steps the filter once per block, which can zip. Releasing Freeze leaves a step where new audio meets the old. The loop should sustain at 100 and decay faithfully below it, and control moves and Freeze releases should stay free of clicks and zipper noise.

Today the loop gain is Feedback/100 times a make-up of 1/covered. That make-up reaches up to x2 when the grains overlap half or less. The gain is ramped per block by feedback_ and applied after a one-pole damping filter. The damping coefficient comes from Damping once per block, so a moved control jumps at block edges. The mix gains are ramped by separate dry_ and wet_ Ramps. The only thing that bounds the loop is the soft clip in writeLine.

The make-up ignores how the grains actually add. If every sounding grain reads the same audio in phase, the side's sum can reach the sum of window times placement gain. Multiplied by x2, one pass can then exceed the Feedback. At Feedback 100 the opposite problem appears. Grains at random distances read unrelated audio and add in power, so a gain of 1 loses level every pass and the cloud dies away. To fix both, I need per-sample knowledge of what each side's grains weigh. GrainPool gets a mixStereoWeighed that accumulates an in-phase weight and a power weight for each side. Below 100, the make-up is capped so that inPhase times gain never exceeds 1. At 100, the gain moves toward 1/sqrt(power), which holds the sum's power to that of the audio it reads. Grains that happen to read in phase then build up until the soft clip stops them.

Holding power has an edge case. At the first and last samples of a lone grain, and at the edge of a gap in a sparse cloud, the power is tiny, and lifting it would turn near-silence into a step. So I floor the power at the square of norm/128, about 42 dB below one centred grain at full level. A higher floor costs lift at every grain's ends and lets a dense cloud sag. Switching to sustain is a hard threshold at Feedback >= 100. The gain therefore glides into and out of it over 20 ms, or over the block if the block is longer, so the jump in gain is never heard. I add a DC blocker at 5 Hz in the loop, scaled by (1+R)/2 so its gain is exactly 1 at the top and it lifts nothing. At 5 Hz a 40 Hz bass loses under a tenth of a decibel per pass. Each side's work goes into a small LoopSide holding the blocker and the damping filter, and a LoopStep carries the per-sample constants they share.

For the controls I prefer the framework's glide table to hand-rolled Ramps. Feedback and Mix glide over the block. Damping glides in log2 over 15 ms, and the coefficient is recomputed only while it is moving. The same applies to the mix gains. The grain controls (Time, Time Spray, Grain Size, Density, Pitch, Pitch Spray, Reverse, Spread) are marked switched. A grain takes them when it starts, so the cloud already crossfades into a move, and gliding them would add nothing. In reset, the removed Ramps no longer need snapping. makeUp_ snaps to 1 and ramps to the cloud's value on the first block, and sustain_ snaps to its target.

When writing resumes after a Freeze, grains that read across the resume point hear old audio abut new. A RingJoin started on the freeze-to-live edge fades the first 10 ms of writes. It blends from the frames before the join, read backwards, into the new audio, after the soft clip. Reset cancels it so it never blends against a cleared line.

Tests should check that a dense cloud at Feedback 100 holds its level over several seconds rather than fading. Below 100, a pass of in-phase grains should never exceed the Feedback, even for a sparse cloud. A DC input should not accumulate in the line. Sweeping Damping should produce no block-rate steps. Releasing Freeze should leave no discontinuity where the writes resume.